The parameterized tests for path lookup and steam critical properties carry redundant cases. Several expect exactly the same outcome as a case already in the list, which makes the suites slower to read and maintain without adding coverage. Trim each list to a representative set that still covers every distinct behaviour.

The PathCase list currently includes "EmptyFolder", which expects false with an empty folder and an empty file. That is the same result "Unset" already pins. "ImportKey" expects true with "/cases" and no file, which overlaps closely with "FolderKeyItself", since that case already exercises the "/cases" folder. In SteamCritical, "Enthalpy" and the empty string both expect the -32767.0 sentinel, just as the lowercase "temperature" case does. I keep "temperature" because it also shows that the lookup is case-sensitive. The separate NullNameIsEmpty test keeps the nullptr path.

I would rather drop these duplicates than merge them into a looser catch-all. Each kept case names one behaviour: a utility pair, a file without a folder, a folder key, an unset key, the three known properties, and an unknown name. The ValueChangeCode list elsewhere is being pruned in the same way, keeping one case per distinct expected result. I should still check that dropping the empty-name steam case leaves no untested branch in SteamCriticalProperty. If the empty string takes its own path there, that case should stay.